The generator can write GIFs, raw palettes and binary files, but it has no way to produce a desktop icon for the program. We want an icon drawn from the showpiece's night garden, in a rounded square, at sizes from 16 to 256 pixels. It should be saved as RGBA PNG so the corners can be transparent.

Right now the file-writing helpers cover GIF output through gif_lib, raw palettes, and writeBinaryFile, which writes bytes exactly as given. None of them can write a picture with per-pixel alpha. The icon's rounded corners need partial coverage, so I'm adding a small writer that takes width, height and a flat vector of RGBA bytes. It uses libpng's simplified png_image API, which handles all the setup in one png_image_write_to_file call. That keeps the code much shorter than the full png_struct path. Building the PNG bytes by hand and passing them to writeBinaryFile would mean re-implementing zlib and CRC work, so I'm not doing that.

The writer first checks that the buffer holds exactly width × height × 4 bytes. The size_t casts keep that multiplication from overflowing int. On failure it calls fail with libpng's own message and the path. A stride of 0 means rows are tightly packed, which matches how the icon step fills the buffer.

The build still needs to link libpng, which I need to check. A test should write a small image, read it back, and confirm the size, the format and an exact pixel value, including alpha. It should also pin down that a wrong-sized buffer fails.